Journal lines are not made durable when the write that records them returns. A crash or power loss can drop lines the program already counted as written. A sync that fails, for example on a full disk, is not treated as a failed write. The journal has to reach disk one line at a time, before each call returns. A failed sync has to be handled like any other failed write: the partial line is cut off, the failure is marked next to the journal, and later lines still chain on. This includes a journal continued after a crash cut its last line short.

Today the journal file handles a failed write by cutting it off and carrying on the chain; the existing test about that ends with two whole lines. Nothing I can point to makes each line durable before StepEnd, Judgement and the other calls report success. The sync after a write is also not treated as a place where the write can fail. On a full disk the bytes may sit in a buffer and fail to land, yet the call still reports success. That is the gap. I want one sync per line, issued after the whole line is written, and a false result from it should go through the same failure path as a short write. In that path the file is truncated back to its last whole line and the write-failure marker is created beside the journal.

The sync step also has to be replaceable in tests, or a full disk cannot be simulated. So I'll give the journal a way to set the sync, a callable that takes the file descriptor and returns success. Other code has to change with it. The observer's failure listener and the retry of unwritten closes, covered in the run-journal tests, probably depend on a failed sync showing up as a failed write. I should check that those paths stay consistent.

The test should pin down several things. The first line is synced exactly once, while the journal still has its temporary name. The next line causes exactly one more sync. The size on disk at the moment of the sync equals the final size, which proves the whole line was written before it was synced. Then the test appends to a journal whose last line a crash cut short, and makes the sync fail on an Error line. That call must return false, and the file must return byte for byte to the whole lines that came before. The marker must exist. Once the disk has room again, closing gives a whole journal of three lines, and the marker is removed.